In online games, the structured move history only records words played at this table. Moves made by the other tables arrive over the network and never show up in the history. Every table, host or client, should record each placed word with the right seat, tiles, score and running total, so the history is complete everywhere.

Today RecordLaidMove scans the board for squares that are LaidThisTurn, works out the direction from the first square, and builds the history entry. It marks a tile as laid when the cell is not Fixed, and takes the score from LastMoveScore, or from the seat 1 score difference in local duplicate mode. A remote move does not fit this. On the host it is laid and then fixed, so the Fixed test marks it wrong and LastMoveScore is not this mover's. Its squares exist only as LastMoveSquares. I will split the work: a routine that takes the seat, the squares and the score, with RecordLaidMove gathering the laid squares and working out the score before calling it.

Tile marking should then follow membership in the given squares, not Fixed. The first square is the smallest column, then row. A single tile keeps the neighbour test to choose its direction.

The host calls the new routine with the score difference. A client gets its score later in a "\S" message, so it records 0 first and patches Score and Total when the score arrives. The patch applies only if the last entry is a play by that seat.

Total has to guard against a bad seat. Tests should check a remote vertical word's Tiles and Score on both host and client.